Several source files, including the NetCDF results writer, do not follow one consistent layout. Some lines run past the project's column limit. Some short statements are wrapped for no reason while others are left long. Access specifiers, switch cases and long initializer lists are laid out differently from file to file. I want the touched sources to match the project's formatter style exactly, with no change in behaviour or output text. That way a formatter run or a format check comes back clean, and later changes show only real edits instead of layout noise.

The writer file is correct but inconsistently laid out. The `evaporation` entry in `kMapKinds` puts its long description on the same line as the name, and the continuation is hand-aligned under the first literal. `File::check` splits a short `if`/`throw` over two lines where it fits on one. The `snprintf` in the time-units helper packs its arguments so the first line overflows. The bounds-variable definition in `define()` wraps after the `=` rather than after the call's opening parenthesis. The `q_sub_block` push loop in `step()` is a single overlong line. The stub constructor for builds without netCDF has a two-part message that starts on the `throw` line. None of this is a bug. It is what hand-formatting without a formatter produces.

The other sources have the same drift. The result-set code has long boolean returns and conditions, and an `if`/`else` squeezed onto single lines. The objective code has unindented `case` labels, a nested ternary on one line, and a fifteen-element brace initializer and a constructor init list packed onto a few lines. The tests have access specifiers at column zero and long `printf` and `GTEST_SKIP` messages. I could fix only the overlong lines by hand, but that leaves the other inconsistencies in place and the drift would come back. So I run the project's formatter over every affected file and accept its output whole. The result is mechanical and reproducible, and future edits can be checked the same way.

The one thing that needs care is string literals. The formatter breaks lines between adjacent literals, and in a couple of places it splits a literal so the text fits. Adjacent literals concatenate, so the resulting strings are byte-for-byte identical. This covers the NetCDF-unavailable message, the `evaporation` long name written into the file's attributes, and the `kUtm33` WKT test constant, which now has a lone `","` literal. I still read each split literal once to confirm no space or character moved across a boundary. A missing space in an attribute or error message would change the output. The `gdal-bin` and `libnetcdf-dev` hints in the test messages are split mid-sentence, and the trailing space before each break must stay.

Semantics have to stay untouched everywhere else too. The nested ternary in `objective_score` is only re-indented, and its branch order is the same. The `pack` initializer keeps its element order, which matters because `unpack` reads positions back. The `ModelObjective` init list keeps its member order. The `if`/`else` in `read_small_file` gains line breaks but keeps single statements, so its control flow does not change. The netCDF stub functions below the constructor are left as they are.

Apart from these files, the only other thing I would touch is the formatter configuration, if the project does not yet pin the style (column limit, indented access modifiers, indented case labels). Without it, another developer's formatter could undo the layout. Whether such a configuration already exists still needs a look.

For testing, the existing suite should pass unchanged, because no logic moves. The NetCDF formats test compares written series against the text results and checks `ncdump` and `gdalinfo` output. It is a good guard that attribute strings and data are unaffected. What really pins this change down is a formatter dry run that fails on any difference. Running it after reformatting should report nothing, and adding it to the build or review checks would stop the drift from coming back.